Reading the firmware settings file accepts whatever sits at the configured path. If that path names a FIFO, a device or some other non-regular file, startup can block or read without end, and an oversized file is read in full. Settings should load only from a regular file of sensible size, and anything else should count as no settings. UTF-8 paths must keep working on Windows, and the line format must stay the same.

Right now `ReadSettingsFile` opens the path through `platform::OpenStdioFile` in "rb" mode and pulls bytes one at a time with `fgetc` in a local `ReadLine` helper until EOF. Nothing checks what kind of file it opened and nothing limits how much it reads. A named pipe with no writer, or a character device that never reaches EOF, will stall loading, and a huge file gets read completely. The only protection is that a failed open gives an empty map.

Other code in the project already opens files through `platform::RegularFile::Open`, which, as I understand it, opens only regular files and takes the name as UTF-8 (wide on Windows). That covers the ANSI code page problem the old comment worried about. I'll use it with `FileAccess::Read`, then `platform::ReadWhole` with a cap of 1 MiB, far above what a settings file needs. I still need to check what `ReadWhole` does at the cap, whether it returns nothing or a truncated buffer. Either way the error is not looked at here, so a bad read just means fewer or no settings. Adding my own stat check in front of the stdio open would leave a window between the check and the open, which is why I'd rather reuse the existing helper.

Parsing moves onto a `std::istringstream` read with `std::getline`, which behaves like the old `ReadLine`: a last line without '\n' is still returned, and the '\r' strip, trimming and '#' comments stay as they are. Tests should cover a FIFO or directory path giving an empty map, an oversized file being rejected, CRLF and no-final-newline files parsing the same, and a non-ASCII path loading.